The converter can now be run with a command line as well as through the dialogue. Nothing yet checks that, for every file the dialogue test converts using its own suggested answers, the command line with no answers given reaches the same outcome and writes the same bytes. Without that check, the two paths can drift apart unnoticed.

The helper `convert_as_suggested` runs the dialogue on a file, accepting each suggestion, and checks the trace count in out.varn. The converter now also accepts arguments, and the command line is meant to take the same defaults from the same suggesting code. This helper already runs across every interesting input, so I am adding the comparison here rather than writing a parallel list of cases. After the trace count check, I call `run_tarnvik` with `run_options::arguments` set to the input name and a separate output file, by-command-line.varn, with empty standard input.

The exit status needs care. The dialogue's status may be something other than 0 or 1, while the command line probably reports any failure as 1. So I expect 0 when the dialogue succeeded and 1 otherwise, and I print the command line's stderr if that check fails. The bytes must match exactly, including the case where neither run writes a file and both reads come back the same. I then remove the extra output so that later checks on the directory see only what the dialogue left.